On Linux a file name is just bytes and need not be UTF-8, for example "caf\xE9" or a name with a line break in it. When such a path is given on the command line, as an image, a folder or a `-p` preset, it does not reliably reach the program as the same bytes. The same goes for the images found by expanding a folder and for the list handed on to an already running instance. Every path should arrive exactly as the file system holds it, so that the right file opens. The GUI toolkit's own options, such as `--display`, must keep working.

Today the toolkit converts `argv` itself with its local conversion before the program sees it, and the program parses whatever strings the toolkit produces. The file-name conversion the toolkit installs at start-up is UTF-8, and bytes that are not UTF-8 become private-use characters that convert back unchanged. The argument path probably does not go through that conversion. An argument like "look\xE9.vrzm" can then fail to convert, or come out as something that `PathBytes` cannot turn back into the original bytes. Expanding a folder and building or splitting the forwarded text also need a look: they have to stay in bytes the whole way, or a non-UTF-8 folder name breaks every file inside it.

I can't simply convert the toolkit's strings back afterwards, because that loss has already happened by then. So I want to record the raw bytes of `argv` before the toolkit sees them. `RecordProgramArguments(argc, argv)` would store them and return an argv for the toolkit that ends in `nullptr` and holds only arguments the toolkit can convert. After the toolkit has started, `ProgramArguments(kept)` builds the real list. It keeps argument 0 as the toolkit has it and rebuilds the rest from the recorded bytes through `PathFromBytes`, so `PathBytes` returns them unchanged. The app gets a `UseProgramArguments` step that puts this list in place of the toolkit's arguments before the command line is parsed.

The delicate part is knowing which arguments the toolkit has taken away. It removes its own `--display` and the value after it, but only the first one. A later `--display` belongs to the program and must stay in the list. The rebuilt list therefore has to line up with what the toolkit kept, and not just drop every occurrence of a known option. Names to cover are plain ASCII, valid UTF-8 ("caf\xC3\xA9"), Latin-1 bytes ("caf\xE9") and an embedded newline. The newline matters mainly for the forwarded text, which has to carry it intact.

Besides the app and the argument code, `ExpandImageArguments` has to list a folder named in bytes and return entries whose bytes match the file system. `BuildForwardedText` and `SplitForwardedText` have to pass those names through without loss. The helpers come from `settings/FilePaths.h`.

The tests need the toolkit's file-name conversion in place, so I'll use a small guard that swaps `wxConvFileName` to a `wxConvBrokenFileNames` for UTF-8 and restores it afterwards. The first test feeds a fake argv with `--display :9`, `-p` and a preset with a non-UTF-8 byte, one image per sample name, and a trailing `--display`. It mimics the toolkit: each handed argument must convert with `wxConvLocal`, and the first display pair is dropped. Then it checks that `ProgramArguments` keeps argument 0 and that the bytes of the rest match the input, less the first display pair, exactly. It finally runs `wxCmdLineParser` with `DescribeCommandLine` and `GetCommandLineArguments`, and checks the preset bytes and the image list, which excludes the trailing `--display`.

The second test creates a folder for every sample name, each holding a file for every sample name. It checks that expansion returns the sorted byte paths and that a round trip through the forwarded text returns the same list.